Above 19200 baud the port always waits at least 1.75 ms of line silence, however fast the line is. At high rates this idle time is several times the real 3.5-character gap and slows every exchange. The wait should follow 3.5 character times at every baud rate.

SilenceMicros works out 3.5 characters of 11 bits, rounded up, as 38500000 divided by the baud rate. Above 19200 it then raises that to a fixed kFastLineMicros of 1750. At 115200 the real gap is 335 µs, so the floor adds more than a millisecond of idle time to each frame. At 19200 and below the value is already above 1750, so the floor never applies there. I am dropping the floor and the std::max, and returning the computed gap at every rate. A non-positive baud has no computable gap, so it keeps returning 1750 as the fallback. The constant's only remaining use is that one fallback value, so I am inlining it.

Idle and any other callers of SilenceMicros still need a look, to confirm none of them relied on the 1750 floor at fast rates. A test should pin 115200 to 335 µs, 19200 to 2006 µs and 9600 to 4011 µs, with 0 and negative baud both giving 1750.